The codebase still mixes an old naming style, where types carry a leading "T" prefix (TBatchDriver, TListRow, TOutputOptions, TFFEncoder and so on), with plainer names elsewhere. This makes the code harder to read and search, and new code keeps copying the prefix. We want the whole project on one convention: type names without the "T" prefix, and clearer names where the old ones were cryptic, such as the encoder type and the options structs. Behaviour must not change at all. The batch driver tests must keep passing against the renamed types.

The batch driver tests use the old names everywhere. The fixture holds two TFFEncoder objects, a TBatchDriver built on one of them, a TListStub and a TViewRecorder. The helpers return TListRow and TBatchDriver::TQueueResult. The assertions compare against TBatchDriver::TCheck and TBatchDriver::TQueueOutcome values. Options are read back into TOutputOptions, failures are TBatchFailure, and the case tables are local TCase structs. None of this says anything about behaviour. It is naming that now clashes with the convention the project is moving to.

The cause is the rename in the driver header. TBatchDriver becomes BatchDriver, and its nested types change with it. TCheck becomes Verdict, which is clearer because the struct member holding it is already called Check. TCheckResult becomes CheckResult, TQueueOutcome becomes QueueOutcome and TQueueResult becomes QueueResult. The other renames are TBatchMessages to BatchMessages, TBuildContext to BuildContext and TBatchFailure to BatchFailure. The encoder-facing types move too: TProgressInfo to ProgressInfo, TOutputOptions to TaskOutput and TInputOptions to TaskInput. Once the header changes, every user of these names has to follow, so this test file cannot compile with the old spellings.

I considered adding aliases for the old names so that callers could migrate slowly. The point of the work, though, is to stop the prefix from spreading, and aliases would keep it alive and searchable. A clean, mechanical rename across the project is easier to review because nothing in the logic moves. So the test only gets its spellings changed. The test names, the expected strings, the row indices and the timeouts all stay as they are.

A few spots need care. TerminateInfo loses only the prefix, but the concrete encoder type changes more: TFFEncoder becomes EngineEncoder in this fixture, and I should confirm that is what the encoder header now exports. The local struct TCase becomes Case in two tests. Case is an ordinary identifier in C++, and because each struct is local to its test body it cannot collide with anything. The test helpers in the test namespace (ListRow, ListStub, ViewRecorder) have to be renamed in their own header at the same time, or the using-declarations at the top of this file will fail. The other test with the queue-only encoder also uses ViewRecorder, so it moves with them. TerminateInfo and ProgressInfo come from the encoder interface, which the batch conversion widget also uses, and that widget is being renamed in the same sweep.

The enum values themselves are kept: NoFile, Wait, Ask, Queued, Failed and NoTasks. The CheckResult member also stays named Check. That keeps the assertions readable as BatchDriver::Verdict::Ask, and it avoids touching the comparison logic. Field names like Outcome, Errors, Question, Reason and FileName are untouched, and so are method names such as CheckBeforeQueue, QueueTasks, Start, Stop, TaskRows and TaskProgress.

For testing, I add no new cases. The existing suite is the check that nothing changed behaviourally. It covers the confirmation question built from the template, list-order queueing that skips unusable and never-stored rows, tasks that fail alone with their reason, the batch refusing to start when nothing can be queued, failure counting, progress text, renumbering output names taken after queueing, and stop removing partial output. If every one of those passes unchanged after the rename, with identical expected strings, the rename is faithful. Building the whole project is the other half, so that no stale old spelling survives anywhere.